The graph trace host reaches everything through the whole Program object, although it only touches the graph window and the function-values listing. That ties it to all of Program. It should depend only on those two windows, so tracing code stays decoupled and can be built or tested on its own.

GraphTraceHost holds a Program& and goes through program_.graphWindow for the canvas and the JoinPoints, RoundSymbol and DotSymbol settings. It goes through program_.functionValues to clear, add, flush, finish and hide rows. Nothing else in Program is used. The draw and data-plot code is moving from free functions over Program to command objects that hold their own window references, so the host should match. I will take a GraphWindow& and a FunctionValuesWindow& in the constructor. The header will forward-declare both classes instead of Program.

The pumping logic does not change. FlushRows still runs only when kListingIntervalMs has passed since the last listing, and the destructor still calls FinishRows. The source file drops the program.h include. Callers such as DrawCommand::DrawGraph now pass screen and windows_.functionValues. The data-plot callers will probably need the same update. A test could build the host over two stub windows and check that rows and flushes reach the listing, and that FinishRows runs when the host is destroyed.